Restarting the demo does not bring back the state it had at first load. The burning scene's fire ring, sparks and meteor flames keep running from where they were, and randomness carries on too. A restart should replay exactly like a fresh launch.

Right now BurningScene::load calls configureFireRing on the shared emitters and configures meteoriteFlamme with meteorFlameSettings(flare) and a count of 3000. That happens once, at load time, so nothing can put those emitters back to their starting state later. The assets-level restart needs to reset the random seeds and rebuild the greetings, ribbons, metaballs and stems, and it also has to reach into the burning scene. I am moving that setup into a public method that load calls too, so there is one path for the first setup and for a reset. I am not copying the two calls into the restart code, because then the two copies could drift apart.

On a reset, meteoriteFlamme still holds live particles from the earlier run. So I assign it a fresh ParticleEmitter before configuring it, rather than trusting configure to clear old state. That only helps if a default-constructed ParticleEmitter is empty, which I believe it is but still need to confirm. The caller swaps in a new SharedEmitters before calling, so configureFireRing gets a clean one. A test should check that after a restart the meteor emitter and the fire ring match a freshly loaded scene, and that frames after a restart match frames from the first run.